The extensions we recognise (qrx projects, legacy ned projects, ini client information) are decided separately in each place that checks them: the drop target, opening a project, start-up and the main window. They can drift apart, so one place accepts a file another mishandles. One shared definition is wanted.

Right now ProjectDropTarget::OpenableFile lowercases the suffix of the dropped local file and accepts it only if it is qrx, ned or ini and is a regular file. OpenProject, the start-up opener and MainWindow each make their own lowercase suffix comparison to tell a legacy ned project or an ini client-information file from a normal one. Nothing forces these lists to agree. If a new kind is added, or matching changes (case, or how a dotted name's suffix is read), one site can be missed and drag-and-drop would accept what open-file handles differently.

I am moving the question into the files module. FileKindOf gives a FileKind for a path, and HasKnownExtension says whether a name maps to any kind. The drop target then calls HasKnownExtension on info.fileName(), and the other sites compare FileKindOf with LegacyProject or ClientInfo. I keep the isFile check and the absolute-path return in the drop target. Those sites then no longer need QFileInfo for the suffix, but MainWindow still uses it for isFile. Tests should pin upper-case extensions, unknown extensions and names with no suffix. They should also check that the drop target rejects a directory even if its name ends in a known extension.